When a book file holds bytes that are not UTF-8, such as a Word document or a Markdown file with a Latin-1 "é" in "Café", the reader can hand those raw bytes on in chapter titles and text. The speech engines, the progress lines and the .m4b output accept only UTF-8, so such a book can fail or come out garbled further along. Whatever bytes a book contains, the titles and text it yields should always be valid UTF-8. Bad bytes should become the replacement character, and the rest of the text should be kept.

Today `readBook` parses the file, checks the budget and the text size limit, and drops chapters with no text. It never checks that the strings it returns are UTF-8. Plain-text decoding already has its own rules: a Windows-1252 fallback, UTF-16 handling, and dropping the byte-order mark. But the XML parser behind .docx recovers from bad bytes by passing them through, and a Markdown file that starts with a UTF-8 mark probably takes the UTF-8 path without rejecting the stray bytes after it. So invalid sequences reach callers that assume UTF-8.

I could fix each reader separately, but there are several, and any future parser in recovery mode would bring the same hole back. One pass in `readBook`, after the parse and before the empty-chapter filter, covers every format. It runs `repairUTF8` on the book title and on each chapter title and text, and only when `isValidUTF8` fails, so good text is never copied. Running it before `hasText` matters, because emptiness should be judged on the repaired text. The header comment should now promise that titles and text are valid UTF-8. I still need to check that the text decoder itself replaces a bad byte after a UTF-8 mark and a lone UTF-16 surrogate with U+FFFD, and does not fall back to Windows-1252.

The tests should pin down both paths. The first writes a .docx and a .md, each with "Caf\xE9 au lait", the .md behind a UTF-8 mark. Through `readBook`, each should give one chapter whose title and text together are valid UTF-8 and contain "Caf" followed by EF BF BD. The second adds cases to the decoding table: after a UTF-8 mark, a stray 0xFF becomes U+FFFD; and UTF-16LE with a lone high surrogate gives "h" followed by U+FFFD.